The robustness harness that fuzzes gard only checks how runs behave: exit status, no internal error, clean UTF-8 with no raw control characters, and JSON that parses. It never checks whether what the tool reports matches the file it was given. An inspect could report the wrong size or kind, drop entries, or disagree with its exit status, and still pass. I want the harness to compare inspect output and the library's unit listing against the bytes themselves. I also want a state whose texts deliberately carry the troublesome bytes, so the terminal-safety check is always exercised.

Right now `check` runs a command and returns nothing. It checks that the exit status is in the allowed set, that stderr holds no "internal error", and that the output, minus lines starting with "gardhost:", is valid UTF-8 with no control byte except newline and no DEL. For JSON it only checks that the output parses. `inspectOne` writes a mutated gardRask or gardErrl file and calls `check`. `stateOne` builds a state from random text, reads it, replaces the files with random bytes, and reads it again. None of this looks at what the output says. A tool that prints well-formed but wrong JSON would pass every run.

The fix starts with `check`. I'll make it return the parsed JSON, or null when a check fails or the run was text. It will also report the exit status through an optional out pointer, so existing callers keep working. The failure paths use `return fail(...), nullptr` to stay compact. Parsing once there is better than parsing again in each caller, and callers that don't care can ignore the result.

Then comes a judge for inspect. I can work out the facts from the bytes without the tool. The reported size must equal the file's length. A file named gardRask must be kind "units" and gardErrl must be "errl". The expected size must be 20480 for units and 51200 for errl. Exit 3 must happen exactly when the anomaly list is non-empty. A file whose size differs from the expected one must have a first anomaly mentioning "truncated" or "oversized", matching the direction of the difference. The entry count must match the number of unit ids that are not 0. For the table, that is 250 big-endian two-byte ids starting at offset 4004. For the error log, slots are 20 four-byte ids, 2056 bytes apart, starting at 0. Bytes past the end of the file read as zero, which handles truncated files. If a file isn't named, the kind comes from the tool itself, so I only check consistency there.

The order of the checks matters. The first failing reason is the one reported, and a failure is reported through the existing `fail` with a fabricated `Run` holding the first 300 chars of the JSON. I'll probably need a look at whether `fail` copies the file under `keep` as expected.

In `stateOne`, after the second read, I'll clear the faults file, since it is random and might filter units. Then I'll run `units list` and require as many units as the random table has non-zero ids. This ties the library listing to the bytes and depends on `stateOne` keeping the rask bytes it wrote. The loop has to pass `i` in. For i == 0 the state gets fixed texts holding DEL, another control byte, an escape sequence, a backslash, invalid UTF-8, an overlong encoding and a right-to-left override. That way every job set with a worker starting at 0 hits these bytes deterministically, rather than hoping random text finds them.

The header comment needs updating to say that outputs are checked against the bytes, and that the suite runs only a sample while scripts/ci-proof.sh does the long run. A good test pins down a few things: a truncated units file gives "truncated" and exit 3, an all-zero table gives zero entries, and the fixed first state passes without raw bytes leaking to text output.